The main window opens larger than the program always has. The 587 x 402 size meant the whole window with its frame, but Qt applies it to the client area, so the window system's frame is added on top. The outer size and the minimum size should match the classic window again.

Right now MainWindow hands kInitialWindowWidth and kInitialWindowHeight to tracker_, setMinimumSize and resize. Those numbers describe the whole window, frame included. Qt sizes only the client area, though, and the window system draws its frame outside it. So the client area comes out 587 x 402 and the window is bigger by the frame. The header should name the frame instead: 8 pixels of width (4-pixel sizing borders on each side) and 27 of height (those borders plus the 19-pixel caption). That gives a client size of 579 x 375. That is exactly the container at the dialog font's usual scale, and it should also be the minimum.

I'm keeping the window constants for the outer rectangle and adding derived client constants. I'm not shrinking the originals in place, because the centring code in the constructor still passes kInitialWindowWidth to CentredOrigin and needs the outer width. The tracker starts from the client size too, since it tracks the widget's own size. Other users of the window constants probably need a look, to see whether they mean the frame or the client. A test should check the starting size and minimumSize of 579 x 375.